When a hosted control's member is called with several arguments, the caller's own arguments are turned round in place for the duration of the call. Anything that looks at that same storage while the call is running, for instance code reached from inside the control during the call, sees them in reverse order. The caller's arguments should keep their order throughout. Whatever the member writes into an argument must still reach the caller's matching argument afterwards, and the common calls with one argument or none should stay as cheap as they are now.

Today `HostedControl::invoke` runs `std::reverse` over the caller's span, points `DISPPARAMS::rgvarg` at it, calls `dispatch_->Invoke`, and reverses again. The order is correct for `Invoke`, which wants the arguments last first, and write-backs land in the right slots. The cost is that the caller's sequence is turned round for the whole call. Any reentrant path that reads those variants meanwhile, such as an event the control fires back into the host before returning, probably sees the wrong order.

I'll build the last-first array separately instead. With more than one argument I copy the span into a `std::vector<Variant>` built from `rbegin`/`rend`. After the call I copy it back turned round with `std::copy(reversed.rbegin(), reversed.rend(), arguments.begin())`, so a value the member wrote into its `rgvarg` slot lands in the caller's matching argument. With zero or one argument the order is already right, so I use the caller's span directly and copy nothing. I pick the span through `reversed.empty()`, which is true exactly in the no-copy case. Copying a Variant is probably not free, which is why I only copy when there is more than one argument. Passing a reversed view is not an option, because `rgvarg` needs contiguous storage in that order.

The named `DISPID_PROPERTYPUT` argument still applies to a put whenever there is at least one argument, and I now test that against `lastFirst`. In the single-argument put the caller's own variant is passed, just as before. A test should call a member with two or more arguments and check three things: the member sees them last first, the caller's span keeps its order while the call runs, and an argument the member modifies ends up in the right caller slot. A second test should check that a one-argument call still gets its write-back.